Each font-parser test file declares a helper alias with the same generic name, `Parsed`, and some also repeat small helpers that exist elsewhere. When these test sources are built together, or share more support code, those plain names can clash or be hard to tell apart. I want each test file's parsed-font helper to carry a name that says which format it wraps, so the files can coexist without ambiguity. The CFF (Type 1C) tests should keep exactly their current behaviour and checks; only the naming should become unambiguous.

The CFF tests declare `typedef fofitest::ParsedFont<FoFiType1C> Parsed;` and use `Parsed` everywhere. It names locals such as `Parsed font(b.build())` and `Parsed cut(many.build())`. It also builds temporaries inside assertions, such as `EXPECT_EQ(nullptr, Parsed(bad).get())` in the malformed-index, charset, encoding and FDSelect tests. The Type 1 tests declare the same name over `ParsedFont<FoFiType1>`, plus a free `parse` helper, and the TrueType tests do the same over `ParsedFont<FoFiTrueType>`. So one identifier means three different types depending on the file.

That works only while every file stays strictly on its own. The neighbouring test files are already moving shared pieces into common support: the TrueType tests are switching their local `Table` struct and hand-rolled sfnt assembly to `fofitest::SfntTable` and `fofitest::sfntFile`, and a drawing test is dropping its own `countOf` for a shared `count`. As more moves into shared headers, or if these sources are ever compiled as one unit, three different `Parsed` aliases and a bare `parse` will probably collide or at least be confusing to read. The fix is to give each alias a format-specific name. Here that is the Type 1C one, alongside the Type 1 and TrueType renames made in their own files.

I considered other approaches. One is to wrap each file in its own named namespace, but that adds structure and doesn't make the code easier to read. Another is to spell out `fofitest::ParsedFont<FoFiType1C>` at every use. There are dozens of uses, many inside `EXPECT_EQ` expressions, and the long form would bury the data under test. A short alias that names the format keeps the call sites compact and makes it obvious which parser each line exercises. So this file gets `ParsedType1C`, and the sibling files get `ParsedType1` and `ParsedTrueType`, plus `parseType1` for the Type 1 helper.

The rename has to be complete. That covers every local declaration and every temporary, including the ones taking a literal (`ParsedType1C("")`), a substring (`good.substr(0, 2)`, `data.substr(0, data.size() - 1)`) or a nested build result. All these uses are expressions or direct-initialised locals with a string argument, so the new name brings no parsing ambiguity. The section after the FDSelect tests, the damage tests, may also use the alias, and that part of the file still needs a look so no stray `Parsed` survives. Missing one would fail to compile, which at least makes it loud rather than silent.

Other generic helpers in this file, like `glyphName`, `num`, `op`, `small`, `cidFont` and `CffBuild`, could in principle clash the same way. I'll check them against whatever the shared support now exports. But I'm keeping this step to the alias, so the file changes in step with its siblings and stays easy to review.

No test logic changes. The byte layouts, offsets such as `bad[6]` and `bad[8]`, and every expected value stay as they are. The only check needed is that the CFF suite builds and every existing case passes as before. That includes ExpertEncoding, the top-dict defaults, the malformed-index failures, the charsets, encodings and CID-keyed cases, and FDSelect. It also includes building together with the renamed Type 1 and TrueType test files, so that the separate names stay separate.